The SPRT parameter check tells callers why values are wrong by returning a C string, or nothing when they are fine. Each caller then has to test for a null pointer and wrap the text in std::string. That is awkward and unlike the project's other checks, which return a yes/no answer and fill in a message. The SPRT check should follow the same pattern, and the accepted values and error messages should stay as they are.

Today `Invalide` returns a `const char*`: one of three fixed French messages, or `nullptr` when the bounds are finite, ELO0 < ELO1, and both ALPHA and BETA lie strictly between 0 and 0.5. The command-line reader and the match-file reader both test for non-null and build a `std::string` from it. The unit test checks `== nullptr`. Elsewhere the match reader calls a check that returns its message as a `std::string` (`Rejeu::Recoupe(p, FIdentite)`), so I'm aligning the SPRT check with the boolean-plus-out-string style rather than keeping the pointer or switching to `std::optional<std::string>`.

I'll return `true` on success and otherwise write the same messages, in the same order of checks, into the out parameter. On success the string is not touched. Since callers pass a fresh string, it stays empty. The header needs `<string>` and a reworded comment. Both readers move to `if (std::string faute; !Valide(...))`. The test should assert that the return value matches the expected validity, and that the message is non-empty exactly when the values are refused.